The header comment on the write-timeout logic says a stalled client is dropped one to one and a quarter idle times after its last byte. That misleads anyone sizing the idle time. It should say the clock runs from the last acknowledged byte. It should also warn that slow but steady readers can be cut off because acknowledgements arrive in bursts.

The comment explains that a pending write is watched through SIOCOUTQ, the count of bytes the client has not yet acknowledged. The write ends as timed out once that count has not fallen for the idle time, and it is checked every quarter of it. It then says a stopped client goes between one and one and a quarter idle times after "its last byte", which blurs the difference between bytes received and bytes acknowledged. Only acknowledgements move SIOCOUTQ, so the clock really runs from the last acknowledged byte, and the wording should say so.

The bigger gap is that acknowledgements are coarse. The client's kernel reopens its receive window, and so acknowledges what it has read, only after the application has freed about a segment or a good share of its buffer. With Linux default buffers that is roughly every 64 KiB. So a reader steadily below about 2 KB/s shows no drop within 30 s and would be treated as stalled. I'm documenting this limit rather than changing the mechanism. Probably the callers that choose the idle time, and any tests of slow readers, still need a look against this bound.